The update core is hard-wired to exactly two boards. It holds one engine per board, picks between them with "model 0 or not", and routes received serial bytes through two separate signals, one per engine. Every new model means editing the core, the queue and the headless flasher by hand, and any id other than 0 silently falls to the second engine. The core should instead have an engine for every model the project knows about. It should send each job and each batch of incoming bytes to the right one, and stop every engine when a run ends. An unknown model id should fail cleanly.

Today updateCore owns two concrete members, m_first (a progress) and m_second (a progress1), both built on m_line. The constructor wires them by type. The queue's sendParm stops m_second and sendParm1 stops m_first, and both signals also land in onJob. The line's receive goes to m_first and receive1 to m_second. engine(modelId) returns m_second for any nonzero id and m_first otherwise, so an id the project has never heard of still gets an engine and is treated as the second board. resume() and stop() each name both members. The header exposes firstEngine() and secondEngine(), and the flasher connects to each by name.

The root of the problem is that the model set is spread across places as literal 0 and 1. With a model registry, I can have each registry row build its own engine on the line. The core then keeps a list of engines alongside a parallel list of model ids. engine(modelId) becomes a lookup that returns null for an id the registry lacks, rather than guessing. That null is the honest result. Every caller has to handle it: onJob only calls initParm when a target exists, and checkDryRunJob treats a missing engine as ImageRejected, so the dry run fails the job instead of crashing.

The rule "one engine on the line at a time" currently lives in two cross-wired connections. I'm moving it into onJob: look up the target, stop every other engine, then start. A stopEngines(except) helper with a null default also covers resume() and stop(), which stop everything. I'm choosing this over keeping sendParm/sendParm1 and making a signal per model, because that would only trade two hard-coded pairs for N. The queue gets a single jobReady carrying the updateParm, and the core listens only to that. The queue still emits sendParm/sendParm1 for anyone else, and I need to check who still connects to them.

Incoming bytes are the trickier part. The two receive signals encoded "which engine" in the signal itself. I'll connect a single received signal to an onReceived slot that asks the line which model opened it (m_line.modelId()) and forwards to that engine, dropping bytes if no engine matches. This depends on the serial port knowing its model at open time, and I need to confirm that side sets it before any data arrives.

Other things move with this. The header drops the two concrete includes for updateengine.h and replaces the accessors with engine() and engines(), documented as registry order. The flasher loops over engines() to hook sendMessage. listPackage's log line takes its path tag from modelRegistry instead of modelTable. The queue's takeNext and logProcessorLine, and the zip's model and image matching, switch to registry lookups. The engines are created with the core as parent, so Qt ownership frees them and the plain pointer list needs no cleanup.

Tests should pin down the following. engines() has one entry per registry row, in order. engine() returns null for an id outside the registry. A job for one model stops all other engines but not its own. Received bytes reach only the engine matching the line's model id. stop() and resume() stop every engine. A dry run with an unknown model fails the job with ImageRejected rather than dereferencing nothing.